Every moving object pushes every vertex through the generic coordinate and normal transform helpers once per frame, and that per-vertex cost adds up. The vertex transform should be made cheaper while giving exactly the same positions and normals for any matrix, rotations included.

Today `Transform` and `UpdateWorldVertices` build a temporary `PVector3` for the position and another for the normal. They call `Vec3TransformCoord` and `Vec3TransformNormal` on them, then copy the six floats back into the `CPVertex` by hand. I want a single inline function that works straight on the vertex. It computes the homogeneous `w`, divides the position by it as the coord transform does, and applies only the upper 3×3 block to the normal without renormalising. Then both loops call it. `Transform` writes in place, so the function takes the input vertex by value. That way writing through `out` cannot corrupt the fields it still has to read.

The risk is the index order. I am writing `r[row][col]` by hand for a row-vector convention, and it is easy to transpose. The existing test uses only a scale and a translation, and their linear part is diagonal, so a transposed implementation would still pass it. I'll add a `kPi / 2` Z rotation between the scale and the translation. Then vertex 2 must land at (-2, 2, 1) and vertex 1 at (0, 2, 1), which pins the row/column layout and the multiplication order. The check that the normal's `nz` stays at -2 remains in place to prove normals are still not renormalised.